Catholic texts in Czech, German and English cite the Greek parts of Daniel and Esther where their Bibles print them: the Song of the Three as Daniel 3,24-90, Susanna and Bel as Daniel 13 and 14, and the Greek Esther as 10,4-16,24. Today lint reports these citations as chapters or verses that do not exist, and the scan for existing citations drops them. These languages need a Catholic numbering that accepts those places. Psalms, Malachi and the other books must keep the Hebrew count, and the first numbering each language names must still decide where a chapter ends.

Each language names its numbering systems in order. Czech has hebrew and kjva, English has kjv and kjva, German has only hebrew. None of the Hebrew-based tables has Daniel 13-14 or Esther 11-16, and the Hebrew Daniel 3 has only 33 verses. So "Dan 13,1-64" or "Est 11,2" fails the existence check in all three languages. The vulgate table does have them: Daniel has 14 chapters and 3 has 100 verses, Esther has 16 chapters, and Daniel 13 has 65 verses.

The obvious fix would be to add vulgate to these languages. I don't want that. The Vulgate numbers the psalms in Greek (its Psalm 9 has 39 verses) and gives Malachi 4 chapters, so a wrong Hebrew-style psalm citation would start to pass. I'd rather ship a new table, catholic, that is the Hebrew table in every book except Esther and Daniel. In those two books each chapter takes the larger count of the hebrew and vulgate tables. That keeps Daniel 4 at the Hebrew 34 verses, Daniel 5 at the Vulgate 31, Daniel 6 at the Hebrew 29, and Daniel 13 at the Clementine 65. Its deuterocanon is the same list as hebrew's. The table should regenerate byte for byte like the others, probably with the sword counting script driven by a catholic argument over the Vulgate canon header. That script still needs a look.

The languages get the system last. Czech becomes hebrew, kjva, catholic; English becomes kjv, kjva, catholic; German becomes hebrew, catholic. Putting it last matters for the following-verse marks, because the first system decides where a chapter ends. "Dan 3,33n" in Czech must still expand to 3,33-4,1, and "Da 12,13n" must stay 12,13. Only when a caller picks catholic do they become 3,33-34 and 12,13-13,1. The same goes for Esther 10,3n.

Adding the system to English has a side effect. The catholic table gives Psalm 51 21 verses, so "Ps 51:21" now exists there, as it does in the NABRE. Tests that used English to show the KJV-only count need another language. Reina-Valera numbers like the KJV, so es-colon fits for Malachi 4 and Psalm 51. Lint's missing-book message lists every system, so "3 Mak" in Czech now reads "hebrew, kjva or catholic". The help text for lint has to say the same.

The tests should pin the whole table: a loop over all 86 books that checks catholic against hebrew, or against the maximum with vulgate for Esther and Daniel, plus known counts as spot checks. The config test has to take a list of any length, since Czech and English now name three systems, and the C++ layer test must list catholic third for Czech.

For existence, the limits should be exact. Daniel 15 and Daniel 3,101 fail in all three languages, as do Esther 17 in Czech, Esther 16,25 in German and Daniel 14:43 in English. For edge cases, a range across chapters like "Est 10,4-16,24", a list like "Dan 3,98-100; 4,1-34" and "Dan 6:29" must all exist. The existing-only scan must return each of them whole, not cut down to a prefix.